The printing tests copy the same scaffolding over and over. Each spooler test (label copies, price-list page, wine sheet) has its own environment-variable checks, skip messages, output-folder snapshot and two-minute polling loop. Inside the label print tests, the "vertical/horizontal" data rows, the print-dialog answer that writes a PDF, and the check that samples the logo's centre are each written several times. These copies drift apart. The label test, for example, checks for poppler's tools differently from the others. I want the duplication folded into shared test helpers so that every test skips, waits and checks the same way, with no change to what the tests assert.

In the label print tests, three `_data` functions each declare the `kind` column and the "vertical" and "horizontal" rows by hand. Two tests, `failuresEndInTheWindowsWarning` and `editorPrintsWhatItShowsUnsaved`, plus `logoDamagedOnDiskPrintsAsShown`, each install the same `onPrintDialog` lambda, which sets PdfFormat and the output file and then returns true. Two of them then load the label layout, find the `imgLogo` box on the sheet, render page 0 at `kDpi`, and compare the centre pixel to red within 40. These are local repeats, so a few helpers in the file's anonymous namespace are enough: one that adds the kind rows, one that wires the print dialog to a given PDF path, and one that returns the logo-centre colour for a kind and a PDF. The dialog helper must capture `pdf` by value. The test's QString would outlive every call of the lambda anyway, but capturing by value avoids relying on the lifetime of a parameter reference once the helper returns.

The bigger duplication runs across files. `copiesPrintThroughTheSpooler`, `pagePrintsThroughTheSpooler` and `sheetPrintsThroughTheSpooler` each read VINARCA_PRINT_QUEUE and VINARCA_PRINT_OUT, skip with the same message when either is empty, skip when `QPrinterInfo::printerInfo(queue)` is null, check for poppler, snapshot the *.pdf names in the output folder, and later poll until a new PDF appears whose size is non-zero and unchanged between polls, with a page count above zero. The deadline is 120000 ms and the wait between polls is 500 ms. The loops differ slightly: two use `&& spooled.isEmpty()` in the loop condition and one breaks instead. The poppler check differs more. The label test uses `m_tools`, while the others ask `haveTool` for pdfinfo and pdftoppm.

I'll put a small `Spooler` class in the shared report-test header, next to `pdfPageCount` and `haveTool`. Its constructor reads the queue and the output folder and records the PDFs already present. `unavailable()` returns the skip reason, or an empty string when printing can go ahead. `awaitJob()` runs the settle-and-poll loop and returns the path, or empty on timeout. I prefer returning a reason over calling QSKIP inside the helper, because QSKIP returns from the enclosing function, so it has to run in the test slot itself. The header then needs QDeadlineTimer, QDir, QFileInfo, QPrinterInfo, QSet and QTest.

The snapshot has to be taken before the job is sent, because anything already in the folder would otherwise look fresh. Constructing the Spooler at the top of each test, before the window exists, keeps that order. When the output variable is empty, the QDir points at the current directory. That is harmless, since `unavailable()` reports the missing variable and the test skips before polling.

For the tool check I'll ask for pdftotext as well as pdfinfo and pdftoppm, so one rule covers whatever the spooled PDFs are read with. This replaces the label test's reliance on `m_tools`, which I should confirm it no longer needs for this test. In the wine-sheet test file, the anonymous-namespace `pdfsIn` helper becomes dead and goes away. The now-unused includes in the three files deserve a look as well.

The tests themselves should keep asserting exactly what they did before: the same page counts, paper sizes, logo colour tolerance and archive bytes, and the same "the spooler wrote no PDF within two minutes" failure message. Each test should still skip with the same reasons when no spooler is configured. The only intended change in behaviour is the stricter tool requirement in the three spooler tests.